Screen readers can't read or operate a dropdown's options through the accessibility tree. A dropdown should expose its options as items, with the chosen one selected and the highlighted one focused while the list is open. The snapshot test that maps every node's key back to a widget must stay true for these new nodes.

The snapshot test walks every node and calls `atspi::find_widget` on the root with `node.key`, then asserts a widget comes back. Once a dropdown's list and its options become nodes of their own, they stand for no widget of their own. The widget they belong to is the dropdown. So looking up their own key would probably return null and fail the assertion. The `Node` struct now carries an `owner_key`, which holds the dropdown's key for the list and its options and is empty for every other node.

I want the test to keep checking that each node reaches a real widget, not to skip these nodes. So it resolves through `owner_key` when that is set and falls back to `key` otherwise. The accessible-id check that follows then compares against the dropdown. I still need to look at whether option nodes carry an `accessible_id` that would differ from the dropdown's id.